The video converter test that stops a probe blocked on a FIFO is fragile and tied to Linux. It scans /proc for processes whose command line mentions the FIFO, compares their executable against the system ffmpeg, sleeps fixed amounts, and requires the stop to finish within one second. On a loaded machine it fails for timing reasons alone, and a failure can leave ffmpeg behind. The test should still prove that stopping kills ffmpeg itself and not just the wrapper, and that nothing keeps the FIFO open afterwards. It should do this without process scanning or tight timing bounds.

Today stopWhileTheProbeBlocksOnAFifo makes a FIFO with mkfifo and starts CVideoConverter on it. It then polls processesMentioning for up to ten seconds, until a process's /proc cmdline contains the FIFO path and its /proc exe resolves to SystemFFmpeg. After that it waits another 300 ms, terminates the converter, and expects the stop within 1000 ms. At the end it checks that no process still mentions the path. Every step depends on /proc layout, on command-line matching, and on scheduling. The final check only holds if ffmpeg has exited by the moment of the scan.

The FIFO itself can tell me everything I actually care about. A process that opens it for reading is what blocks the probe. After the stop there must be no reader left. If the wrapper had only started ffmpeg instead of exec'ing into it, killing the wrapper would leave ffmpeg holding the FIFO, and that shows up as a reader that never goes away. The image converter and photo preview tests face the same problem with dcraw and ffmpeg, so I want one shared helper, ToolFifo. It creates the FIFO, reports isValid, and offers waitForReader and waitForNoReader with a timeout. I can then delete processesMentioning here and in the image test, and drop the sys/stat.h include since mkfifo no longer appears in this file. How the helper notices a reader, probably through a non-blocking open of the write end, is a detail of that helper that still needs care so that its probing never hands the blocked tool an end-of-file.

I lose the explicit check that the reader's executable is the system ffmpeg. That is acceptable. The wrapper shell itself does not read the clip, so a reader appearing means the tool has opened it. The property under test, that the kill reaches the process that holds the file, is exactly the no-reader check afterwards. I pass 0 to waitForNoReader at the end, because once converter.wait has returned the tool must already be gone rather than merely on its way out.

For timing, the waits become generous at 60000 ms for the reader to appear and for the thread to end. This keeps slow machines from failing the test on speed. I still want to catch a stop that quietly waits out some internal limit instead of killing the tool. I keep an elapsed-time bound for that, loosened to 10000 ms, and comment it as a guard rather than a performance claim.

The rest of the test stays as it is. It still expects exactly one signalVideoConvertError carrying the path, now fifo.path(). It still expects exactly one logged "kill video convert process" line, and converter.isRunning() right after the reader shows up. The converter is built from fifo.path() instead of a raw string.

The test should pin down four things. The probe really blocks until stopped. terminate ends the thread well before any internal timeout. One error is reported for the clip. And no reader remains on the FIFO once wait returns. Because the last check is tied to the file and not to process lists, a regression that leaves ffmpeg orphaned fails deterministically instead of depending on when /proc was read.